The editor singleton gets torn down at process exit, after the engine that holds its pictures is already gone. Its destruction then touches engine resources that no longer exist. The editor should instead live until the process ends, like the menus do.

Right now Editor::Instance() builds the editor lazily. The first time it does so, it registers Editor::DestroyInstance with std::atexit. Exit-time handlers run in an order I don't control relative to engine shutdown. So when the editor is freed, the engine that owns its pictures has probably already been torn down. Freeing the pictures then reaches into dead engine state. The menus already avoid this by simply never being destroyed. I'll do the same for the editor: drop the atexit registration and the <cstdlib> include, and just create it on first call. I'll also leave a comment saying why.

DestroyInstance stays, because tests still use it to get a fresh editor. I'll mark it in the header as being for tests. Tests that check hit testing on pictures need one drawn frame first, because pictures learn their size when they're drawn. A small DrawFrame helper in the fixture covers that, and existing RenderOnce calls can use it.